The relay engine is being moved into the project's `vek` namespace and its state is being split out into smaller parts. After that move, `RelayEngine`, `RelaySenderState` and `RelayCounters` are no longer reachable by their bare names. The fuzz harness that drives the engine with arbitrary input still uses the bare names, so it stops building. The fuzzer has to keep compiling and keep checking the same invariants on the authorising limits, the sender state, the intake buffer and the packet count. It is the main guard on the engine's handling of hostile input, and losing it during a refactor would leave that path unchecked.

The fuzz harness's `World` struct holds a `FakeRelayIo` and a `RelayEngine` built on it. Its `Check` method asserts several things. The candidate list stays within `RelayEngine::kMaxAuthorising`. No address holds more than `kMaxAuthorisingPerAddress` candidates. At most one accepted sender is open. A `Streaming` state implies the sender client was accepted. Candidates exist only while the state is `Authorising`. These checks refer to the engine, its nested `SenderCandidate` and the `RelaySenderState` enum by their unqualified names. The engine header now wraps these declarations in `namespace vek`, so every such reference fails to resolve.

I could add a using-declaration at the top of the harness, or open the namespace around it. I'd rather qualify each use as `vek::`. The test code already does this, for example `vek::RelayEngine engine(io)` and `vek::RelaySenderState::Authorising`. The HTTP status code does the same, and the harness already writes `vek::kFrameHeaderSize` and `vek::kMaxPacketsPerDemo` explicitly. A blanket using-directive would also pull in the whole namespace and make it less clear which names belong to the relay. `FakeRelayIo`, `RelaySettings`, `StoredPassword` and `ConnectionId` stay unqualified. The other files use `RelayIo` and `RelaySettings` bare, so those types probably remain global, though it is worth confirming that the build resolves them.

`kMaxAuthorising` and `kMaxAuthorisingPerAddress` are still reachable through `RelayEngine`, because the engine now forwards them from `PasswordGate`. The fuzzer's checks therefore keep their meaning without naming the new part. One qualified comparison becomes too long for a single line and needs wrapping. This is only renaming, so the harness's behaviour is unchanged. The real test is that the fuzz target builds and runs its existing corpus with every `FUZZ_CHECK` still holding against the restructured engine.